When the word-page table is built, adding records to the external sorter stalls every time the buffer fills: the whole buffer is sorted and written as a run before the next record is taken. With several jobs allowed, that time could overlap with filling the next buffer. I want the sorter, when asked, to sort and write a full run on the side while adding goes on, staying within the same memory budget. The records must come out in exactly the same order as before, and I/O errors must still reach Add or Finish with the file's path.

Today MakeRoom either grows the buffer toward run_records_ or, once it is full, calls WriteRun. WriteRun sorts buffer_ with std::stable_sort, appends it to the current run file, records a RecordRun with its checksum and clears the buffer. All of this happens on the caller's thread inside Add, so each full buffer costs a sort plus a write during which nothing else happens. The budget is split so that the buffer takes two thirds and stable_sort's scratch the remaining third, which is why run_records_ is budget over sizeof(T) times 3/2.

I want an opt-in mode, chosen at construction, that keeps two buffers. When buffer_ fills, I wait for any earlier side run, swap buffer_ with aside_, reserve run_records_ again for the fresh buffer, and start one std::thread that calls WriteRun on aside_. Only one sort runs at a time, so the budget has to cover two buffers and one sort's scratch: that makes the divisor 5/2 instead of 3/2 and runs get smaller. I prefer this to parallelising the sort inside one buffer because the write overlaps as well, and it needs only one extra thread with a simple join discipline. It stays off by default; WordPageTable gains a matching constructor parameter and the indexing step turns it on when settings.jobs is above one.

Order is the point to get right. Merging relies on runs_ being in input order so that equal keys stay stable. Because I always join the previous writer before starting the next, runs are appended to runs_ strictly in sequence, and each run is still stable-sorted, so the final order is the same. While the thread is alive it alone touches aside_, files_ and runs_; the comment on the members should say so.

Errors need care. WriteRun currently assigns status_ itself, which the side thread must not do, so I change it to take the records by reference and return a Status without touching status_. The thread stores its result in aside_status_, and a WaitForAsideRun helper joins, folds aside_status_ into status_ if status_ is still ok, and returns status_. MakeRoom and Finish then go through it, and the synchronous path assigns status_ from WriteRun's result explicitly. Because file creation happens inside WriteRun, a missing directory now surfaces on the next Add that needs room or at Finish, not necessarily on the Add that filled the buffer.

Finish must wait first, because the runs_.empty() check only means something once the side run has landed. After writing the last partial buffer, both buffer_ and aside_ have to be released so the merge passes get the memory. The destructor must join too, or destroying a sorter that was never finished, or that returned an error early, would terminate on a joinable std::thread; I call WaitForAsideRun there and drop the result. The header comment on memory should describe the new split and the smaller runs.

The test should run the side-sorting mode with a small budget on enough records to write more than 512 runs, so the merge in levels is exercised, and check the output is the same stable order twice over before removal. It should repeat with fewer records, too. A second part should point the run file into a directory that does not exist and assert that either some Add or Finish fails with an io_error carrying that path.